The test that lists every real ladder lets the synthesis miss three reference ladders. Two are in ic7 and chebyshev8, where two neighbouring products are large (about 216 or 2600) with opposite signs. The third is in chebyshev7: a product near 2.5e-5 that one build finds and another does not. The test also accepts more solutions than the references. The search should find every real ladder, and nothing else, on every build. cauer(8, 0.1, 1.5) at the default weight 0.5, which has no real ladder, should be reported as having none, not as a failure to converge.

Today `ladder_case` carries a `missed` list of reference indices the synthesis is known not to reach: index 0 of one case, 2 of another and 30 of a third. The test asserts only that `r.nsol` is at least the number of references minus the misses. It then excuses any unmatched reference whose index is on that list. So a case can silently lose a ladder, or gain an extra one, and still pass. The chebyshev7 miss depends on rounding, so the test does not even describe one fixed behaviour.

The causes are in the solver. In ic7 and chebyshev8, the ladders with large opposite-sign neighbours sit close to a point at infinity of the equations, where b_i + b_(i+1) stays finite. Their paths end among the many paths to infinity, and `at_infinity` classifies them with fixed limits: z_0 within 1e-4 of the largest coordinate, and a move of at most 0.1. Restarting with the equations reordered or rescaled, driven by the small deterministic `constants` generator, does not reach them. The chebyshev7 ladder is a triple root whose Jacobian is very ill-conditioned, so whether Newton refinement accepts it depends on the build.

The solver now re-tracks failed paths, and paths that met another at a regular root, with tighter tolerances. It reruns all paths under fresh random constants for the start system and the projective chart. `at_infinity` scales its z_0 bound by the rounding over the Newton matrix's condition, clamped between 1e-4 and 1e-2. With that in place, I want the test to stop tolerating misses rather than keep an escape hatch. Keeping `missed` with empty lists would leave the mechanism ready to hide the next regression. Removing it means every reference must be found.

The assertion on the count becomes equality: `r.nsol` must equal `c.ladders.size()`. Together with the per-reference check, this pins both completeness and the absence of spurious ladders. Each listed system must still realise N/D within 1e-6 through `expect_realises`, and `status` must still be 0. The comment above the fixture should stop calling these ladders out of reach. It should explain why they are hard, citing PHCpack's condition estimates and its count of 7 regular and 9 singular solutions for chebyshev7, and end with the plain rule.

I also add `cauer8_default`: cauer(8, 0.1, 1.5) at weight {0.5} with an empty reference list. It has 16 solutions, all complex, which PHCpack and an mpmath Newton run from 300 random starts both confirm. This case once did not converge, where the right answer is "There is no solution". With no references, the loop over `used` is empty. The test then checks exactly that status is 0 and `nsol` is 0. Proving there is no real ladder means running every homotopy to the end, so this case is expensive.

That cost spills into other tests. The frequency-scale sweep and the gate tests rerun the same unit-frequency solve at each scale. They probably need to restrict the costly cauer8 and butterworth8 cases to fewer scales, so that each test stays short. The benchmarks should gain the two default-weight order-8 targets to track the cost. Dropping the `<cstdint>` include with the old generator is part of the same cleanup. Beyond that, the test should confirm the three formerly missed references are now matched on every build, not just the one I run.